The PNG export can only photograph the run's main page, but the mail step writes its charts as separate pages in the work folder, and we want a picture of each one. A very tall sheet also yields a PNG of unbounded height, which costs a lot of memory and no mail reader shows. The picture should stop at a sane height, and the log should say when it was cut. The PDF export always produces a tagged PDF, which roughly doubles rendering time on long sheets. Users should be able to switch tagging off when speed matters more than screen-reader support.

Today `RenderPage` builds its own page path, always `GetHtmlFolder() + "Orvik.htm"`, checks that the file exists, and hands a fresh browser's printer to the render callback. Both `RunPdfStep` and `RunPngStep` go through it, so neither can aim at any other file. The PNG step reads `OutFile`, `Width` and `Scale`, writes the bytes, and logs the pixel width. The PDF step reads its settings through `ReadSettings`. Tagging is not among them, because the printer hard-codes `generateTaggedPDF` to true.

I want the page to be a parameter of `RenderPage` instead of something it works out for itself. The PDF step keeps passing `GetHtmlFolder() + "Orvik.htm"`, so its behaviour does not change. The PNG step gets a new `Page` property, defaulting to "Orvik.htm" and labelled as being in the work folder. I resolve it with `step.OutFilePath`, the same helper already used for `OutFile`, so a chart page is named the same way as an output file. If that helper returns an empty string, I treat it like an empty target and return without rendering, since it has presumably already reported the problem. I chose a property over a loop inside the plug-in because the mail step can run one PNG step per chart, each naming its own page. That keeps this code to one picture per step. The existing missing-file check in `RenderPage` still covers a page that was never written, and the message names whatever path was asked for.

For tagging, `PrintSettings` gets a `Tagged` flag that defaults to true, and the printer turns it into the `generateTaggedPDF` value. Here I read the `Tagged` property the same way as `FitWidth`: anything other than "0" counts as on. I register it as a Boolean property with default "1", so existing tasks keep producing tagged PDFs. Only an explicit "0" turns tagging off.

The height cap sits in the printer. When the content height times the scale goes over the tallest allowed picture, it clips the height and sets `Cut` on the `PrintedPage`. On my side I only add ", cut at 16384 pixels down" to the log line when `shot.Cut` is set. That figure matches the printer's limit, and since the limit is in device pixels, the cut point on the page, in CSS pixels, moves up as the scale grows. The warning matters because a cut chart is otherwise indistinguishable from a short one in a mail. The printer's print CSS also gains a rule that keeps headings with what follows them. That belongs to the printer, not to this step.

For edge cases: leaving `Page` empty probably falls back to the "Orvik.htm" default through `OutFilePath`, but I should check how that helper treats empty and absolute names. A `Page` value pointing at a missing file should fail with the existing error, not crash. At scale 4 the cap works out to floor(16384/4) CSS pixels, and the log still reports the width as width times scale.

Tests should pin down several things. A PNG step with `Page` set to another page in the work folder renders that page, not Orvik.htm. A missing page reports the "was not written" error. A page taller than the cap yields a picture at most 16384 device pixels tall, with the cut note in the log, while a short page has no note. `Tagged` set to "0" produces an untagged PDF, and both the default and any value other than "0" produce a tagged one.